The platform layer has no tested way to ask which filesystem is mounted at a path: what device backs it and what type it is. It also has no tested way to get total and free space, list a device's mounts, or get a device's kernel name. Disk and volume features need these answers on Linux, and they must be right for both the root filesystem and a freshly mounted volume. They must also fail cleanly when the path does not exist. I want this behaviour covered by a test that runs against a real mount.

The platform test file already covers file attributes, locations, logging, notifications, processes and property lists. Nothing there exercises mount information. The MountTable header I am about to depend on has to offer four things. mountEntryAt maps a path to an optional entry with device and fsType. fileSystemSpace returns an ok flag and totalBytes. mountEntriesOf lists the mounts of one device. kernelNameOf turns a device path into its kernel name. I should check that header's exact signatures before writing against it.

Only the root filesystem is guaranteed on every test machine. So the test first checks "/", that the sandbox reports nonzero total space, and that a folder which does not exist gives ok false. For a real device I use nvtest::LoopDevice of 40 << 20 bytes and skip with its skipReason when loop devices are unavailable. That keeps unprivileged CI green instead of failing. Once the loop device is formatted as ext4 and mounted, the test checks several things:

- The mount point, asked with a trailing slash, resolves to the loop's device.
- Its fsType is exactly "ext4".
- The device has exactly one mount entry.
- kernelNameOf returns the device path minus its first five characters, that is without "/dev/".

After unmounting, the point must no longer resolve to any entry, which shows the table is re-read rather than cached.

EXPECT_EQ on QString values only prints usefully if GoogleTest can stream them. I am adding ostream operators for QString and QStringList in the shared test helper header so failed comparisons show readable text.